The test sources and test helpers are not formatted consistently. Some lines run well past the project's column limit, some scopes are crammed onto one line with several statements, multi-line string literals are aligned in different ways, and includes are not in sorted order. The code reads unevenly, and every touch by an editor that formats on save produces unrelated noise. The files should be brought into the project's standard clang-format style, with no change to what any test does or checks, so that later diffs show only real changes.

The config store tests are correct, but they are laid out by hand. `WithWithoutXdg...` aside, the save-failure test passes its lambda to `SetSaveFailureHandler` on a single overlong line. Several tests squeeze a whole scope onto one line, for example `{ WindowSettings window; window.Load(); }` or the `CIniInt hide` block. They rely on the destructor running at the closing brace to write the value, and that is hard to see when everything sits on one line. The multi-line INI fixtures such as `absent` and `section` hang their continuation literals under the opening quote after `=`. The include block lists `gtest/gtest.h` ahead of `fcntl.h`. The other test files have the same problems: long `ASSERT_EQ` messages, long `std::all_of` lambdas, a long `snprintf` call, an `if`/`else` written on two compact lines, and `cstdlib` listed before `cstdio`.

None of this is a bug. The cost is that nobody has run the formatter over these files. Anyone who does so now, or whose editor does it automatically, gets a wall of whitespace churn mixed into their real change. I want a single pass that contains only formatting.

I will let clang-format produce the whole result and not hand-tune individual lines. Adjusting by hand would bring back the same drift the next time someone formats. That includes cases where the output looks slightly odd. The clearest is `kStartBound`, where the trailing comment pushes `120s;` onto its own continuation line. Moving the comment above the constant would read better, but that is a content edit. It is better to keep this pass purely mechanical so it can be reviewed by checking that only whitespace and include order differ. The same applies to the expanded brace scopes: one statement per line is what the style gives, and it also makes the scope-end write clearer.

I have to check a few places where the reflow could in theory change meaning. Adjacent string literals broken onto new lines still concatenate into exactly the same bytes, so fixtures like `"[Interface-GONE]\r\n"`, the embedded-NUL `std::string(..., 6)` cases, and the `"\xFF\xFE"` expectation stay byte-identical. Sorting includes only reorders headers within a block. `fcntl.h`, `gtest/gtest.h` and `sys/stat.h` do not depend on each other, and neither do `cstdio` and `cstdlib`. The structured-binding `for` over the brace-initialised pairs gets wrapped before the initializer list, but it still iterates the same three pairs. The `<< key` stays attached to the `EXPECT_EQ`. The `if`/`else` in `RecordReader::TakeRecord` only gains line breaks, and each branch remains a single statement with no braces needed.

The same pass has to go over every test source and helper, not just this one file: the guest manager test, the private profile tests, and the rig/record helper. Otherwise the tree ends up half formatted. Production sources probably deserve the same treatment, but that still needs a look. It is better to keep them in a separate pass if they turn out noisy, so this one stays easy to verify.

No new test is needed, because behaviour is not supposed to change. What pins it down is that the tests build and pass exactly as before, and that clang-format in check mode reports nothing for these files afterwards. That second check is what will keep them from drifting again.